On the desktop, the send-mail screen can only submit the address by pressing Return in the email field. There is no visible control for it, even though an output mark is drawn beside where one belongs. Users need a clickable Send button that runs the same address checks and report as Return.

Right now SendMailViewController wires only QLineEdit::returnPressed on m_email to textFieldShouldReturn(). On a phone the keyboard's Send key covers this. On the desktop nothing invites the user to submit, and paintEvent already draws icon_output.png at {8, 94} with no control next to it. I'll add a PictureButton labelled with localized("Send") and the bt_output.png image, placed just right of that mark. Its clicked signal calls the same textFieldShouldReturn(), so validation, the alerts, storing the address and closing the screen all stay on one path. There is no second copy of that logic to drift.

The header needs a forward-declared QPushButton, an m_send member and a sendButton() accessor so tests can reach it. It should exist on both the amortization and comparison pages, unlike m_switch. The test should set a valid address, check that the button text reads "Send", click it with QTest::mouseClick, and confirm the address is stored and the navigation returns to the loan page.